When the directory server returns a long reply, such as a list of some hundreds of servers, the client parses and reads the whole reply in one go. This blocks the event loop, so the interface stalls until parsing finishes. Long replies should instead be handled in portions spread across turns of the event loop, so the program stays responsive. Short replies should still be read at once. The request queue must keep its order: the next request must not go out before the current reply has been read.

Today ReplyReceived hands the whole body to parser_.Parse and then reads the values out immediately: the title, then the matching reply handler. For a large server list, all of that happens inside one callback, and nothing else on the event loop runs until it returns. My plan is to take an optional timer with an interval of 0, meaning the next turn of the loop. When a reply is at least kLongReplyBytes long, I call BeginParse and advance the parse with ParseStep(kElementsPerStep) on each tick. After the parse reports it is complete, the following tick reads the reply. This depends on the parser offering BeginParse and ParseStep that return true when finished, and I still need to check that it does. Without a timer, or for a short body, the current behavior is kept. That also keeps existing tests and callers working without any setup.

The tricky part is the exchange's end. RequestDone and RequestFailed advance the queue and can send the next request. If either fires while a long reply is still mid-parse, the next reply could arrive and overwrite parser_ state before the first reply is read. So while reading_ is set, both only record the event in a flag and return. On the final tick I clear reading_, read the reply, and then replay the held event. Failure takes precedence, matching the existing rule that a failed exchange's close is folded into its failure. I split the read-out into ReadReply so both paths share it.

Tests should pin down several things. A reply just below the threshold is read synchronously, and one at or above it is not. The read happens only on the tick after the last parse step. A completion that arrives during stepping is deferred and then advances the queue exactly once. A failure during stepping reports OnConnectFailed once.